The report-style list control in our dialogs is a bare tree widget. It never tells the program anything. Selecting a row sends no LVN_ITEMCHANGED. Scrolling, clicking a column header, pressing the left button and double-clicking (NM_DBLCLK) reach no message handler. A header column cannot show a bitmap in place of its caption. Dialog code ported from Windows depends on these messages and notifications, in the same order and with the same client coordinates as the native control. A selection change must come as two steps: the old row deselected, then the new one selected. Without this, the device list in the main dialog cannot react to the user.

Today `ListViewWidget` only sets itself up as a flat, row-selecting, non-editable tree and makes its stock header movable without stretching the last section. It connects to nothing and overrides no event. The owning `CWnd` never hears about selection, scrolling, header clicks or mouse presses. The dialog is about to bind the list with `DDX_Control` and handle `LVN_ITEMCHANGED` through `ON_NOTIFY`, so it would sit silent.

Selection is the core of this. Qt's `selectionChanged` reports the deselected and selected ranges in one signal. The control's contract is two separate `LVN_ITEMCHANGED` notifications: first the old row losing `LVIS_SELECTED`, then the new row gaining it. Reading the Qt selection model directly would not give that order. So I keep the selection as the program sees it in `m_selected` and route everything through one `SelectItem`. `OnQtSelectionChanged` just takes the first selected item and hands it over. Inside `SelectItem` I clear `m_selected` before the deselect notification, so a handler that asks for the selection in between sees none. I also change the Qt selection under a `QSignalBlocker` so my own `setSelected` calls do not re-enter. Each notification carries the row index and the item's `Qt::UserRole` data as `lParam`, where the program probably stores its record pointer. That storage still needs a check where items are inserted.

Quiet periods matter. When the widget is destroyed, its rows go too, and the selection model may emit changes. Reporting those to a dialog that is itself tearing down, and that now frees its records in `OnDestroy`, would be wrong. The destructor therefore sets `m_quiet` and disconnects the selection model first. The same flag is meant to silence reports while a sort only moves rows, so the code doing the sort must set it. `NotifyItemChanged` also returns early when there is no owner.

For mouse presses I dispatch `WM_LBUTTONDOWN` through the owner's message map and run the Qt press handler as the default action. A handler that does not call `Default()` then swallows the click, as on Windows. Other buttons, or a widget with no owner, go straight to Qt. The coordinates must be client coordinates of the whole control, not of the viewport below the header, so I add `ViewportOffset()`. Before anything else I record the global position with `platform::SetMessagePos`, so that `GetMessagePos` works inside handlers. Double-click lets Qt act first, then sends `NM_DBLCLK` with the row under the cursor, or -1 if there is none. Scroll-bar actions become `WM_VSCROLL` and `WM_HSCROLL` with a no-op default, since the bar moves itself. A header click goes as `HDN_ITEMCLICKA` via `WM_NOTIFY` to the owner's parent, with the header as `hwndFrom`. It is dropped if there is no parent.

The header becomes a `QHeaderView` subclass that I install with `setHeader`. The section settings move into its constructor, and it takes the object name "0". A section with a bitmap is drawn with the style's header background, text cleared, and the pixmap at the top left, clipped to the section. Qt's decoration role would probably put an icon beside the text, not in its place.

Tests should pin down several things. Changing the selection from one row to another yields exactly a deselect then a select notification, with the right rows and `lParam`. Destroying the widget yields none. A left press reaches `OnLButtonDown` with the header height included in the y coordinate, and `GetMessagePos` matches during it. A double-click on empty space reports -1. A header click reaches the dialog with the section index.